The benchmark's WebView renderer currently loads the converter's raw output document as-is, so WebKitGTK draws it with the document's own styling (Verdana, via whatever fontconfig substitutes). The application window's preview shows the same art differently, in its own look with DejaVu Sans first. That means the bench measures something the user never sees. The WebView profile should render the art exactly as the window's preview does, and the run description should say so. That way the figures reflect what users actually see.

Right now, when the profile's renderer is Renderer::WebView, the bench counts rows from run.text, writes run.text unchanged to an .xhtml file in workDir, and hands that to WebKit. Describe() labels this "WebKitGTK drawing the window's document" and reports which family fontconfig matches for Verdana. The trouble is that the window's preview does not show that document. It rebuilds the page in its preview look. The bench therefore measures a font and layout nobody sees in the app.

Rather than add a second code path to the converter or teach the bench its own HTML template, I'll reuse the builder the preview uses. I'll include output/html_document.h and call BuildHtmlDocumentUtf8 with DocumentLook::Preview and kPreviewFontSize. That way the bench stays in step with the window if the preview styling changes. The builder needs the body, so I'll take the converter's document apart. The body is its second line, the text between the first and second newline. I'll convert it with wxString::FromUTF8 and rebuild the page. If the document doesn't have at least two newlines, I'll write it unchanged instead of inventing a body. Rows are still counted from run.text, which is probably fine since the body is the same. I should check that DocumentRows doesn't depend on the wrapper markup.

Describe() also needs to change. It should say the WebView draws the window's preview with DejaVu Sans first, and report the Verdana match as belonging to the document. A test should pin down the body extraction. A normal multi-line document should yield exactly its second line wrapped in the preview look. A document with zero or one newline should be returned unchanged.